Every language feature, including completion, hover, signature help and the navigation queries, is a member of the one `Analyzer` class. Each feature looks up its document by URI and reaches into private state. We want each feature to be a standalone piece that works on a given workspace and document. That way they can be read, tested and changed on their own.

Today `Analyzer::node_info_at` takes a URI, a line and a character. It fetches the document through `this->document(uri)`, returns nullopt when the document is missing, and only then converts the position and finds the smallest node at the point. Hover, completion and the xref queries all go through it, so every feature repeats the URI lookup and depends on the `Analyzer` class. I'm turning it into a free function that takes a `const Document &` and an `lsp::Position`, declared in its own header. The missing-document case then belongs to the caller rather than being hidden here.

Callers change to match. Completion now takes a nullable document and skips the word lookup when it has none. It also builds the adjusted position itself, stepping back one character unless it is at column 0. Goto-definition passes the document straight through. A test should pin down that a word, or nullopt, is found at the same positions as before, including on nodes that have named children.